When the data directory holds two files whose names differ only in case (for example "Jahr.dbf" and "JAHR.DBF"), VU-ZIRE stops with a box that lists only the clashing names joined by "und". The user is told to delete one of them but gets nothing to decide which. Often one is an empty table the program made itself, and the other is the school's real file copied in afterwards. For each file, the box should show its size and last change date, and say whether VU-ZIRE created it empty and when. That way the user can keep the right one.

Today refuseCaseClashes collects the groups from caseClashes and turns each group into one indented line of names joined by "  und  ". That is all the user sees. The box text around it says the program cannot decide which file counts and asks the user to remove one of each pair. The user is no better placed to decide, because the box holds only names. The usual way this happens is probably that the program created Jahr.dbf empty before the school's own JAHR.DBF was copied in. A note of that creation, shown next to the name, settles the question.

For each name in a group I will write its own indented line: the name, then in parentheses its size in bytes and its last change as "dd.MM.yyyy um HH:mm Uhr". Groups are separated by an empty line, and the trailing empty line is dropped. To know who created a file, I record the creation in the QXuser.INI next to the table, under a section "Angelegt". The record is made by noteCreatedTable, which the year-table creation (createJahr) calls right after createDb. createdTableNote reads it back. I considered going by content, for example an empty table with only a header. But the user also needs the time of creation, and a header-only file could just as well come from the school, so an explicit note is more honest. I keep the note in the INI rather than in a side file so the data directory does not gain more files.

One catch is that the INI lookup is probably case-insensitive on keys. A note written for "Jahr.dbf" would then also be found when asking about "JAHR.DBF" and would label the wrong file. So the stored value begins with the exact file name, followed by a comma and the timestamp. On reading, I split at the first comma and return the note only if that prefix matches the exact spelling. A value without a comma yields nothing. The INI path goes through resolvePath, like other paths here.

The test should create Jahr.dbf, note it, and check that the note is not returned for JAHR.DBF. It then adds JAHR.DBF of a different size plus an unrelated ETAT1.DBF. It expects exactly one box captioned "Doppelte Dateinamen". That box should hold JAHR.DBF with its byte count and modification time but no "angelegt" text, and Jahr.dbf with "von VU-ZIRE am … Uhr leer angelegt, 98 Bytes". ETAT1 must not appear. After Jahr.dbf is removed, no box appears and the function returns false.